The bitmap repair code still goes through the old QString-based path helpers for error messages and for the output file. Other modules have moved file access onto a path-typed layer that has a text conversion step. Repair should work the same way, so that file names, including non-UTF-8 byte names, are shown and written consistently across the project. Repair's behaviour and messages should not otherwise change.

In writeRepairedCopy, when reading or repairing the source bitmap fails, the code builds the RepairError text from shownPath(source).toStdString(). That is the QString overload from files/PathBytes.h. The overload taking a target QString also constructs ReplacingFile straight from that QString. Elsewhere in the project the pattern is now a conversion at the edge: pathFromText turns the QString into a path, and shownPath on a path returns a std::string. Judging by the other callers, ReplacingFile also takes that path type. So keeping PathBytes here would leave this file as one of the last users of the old helpers, and would probably stop that header from being retired.

I'll swap the PathBytes include for files/FileAccess.h and support/PathText.h. I'll wrap source in pathFromText wherever it goes to shownPath; since that already yields std::string, the .toStdString() calls go away. I'll also construct the target ReplacingFile from pathFromText(target). The reading side, readWholeBmpFile, still takes the QString and does its own conversion, so it stays as it is. A test should check that the "Cannot read" and "Cannot repair" messages still contain the shown source path. It should also check that a repaired copy lands at a target whose name has non-ASCII characters, and that a failed repair leaves no target file behind, since commit is never reached.